The per-field descriptor that record visitors receive is named `db::FieldSpec`. It actually carries a field's layout in the record (name, offset, width), not a specification. Call sites read misleadingly. The type should carry a name that says what it is, the same across every visitor that walks record fields.

Every visitor handed to `ForEachField` takes the descriptor as its first argument. That includes the JSON exporter here, the binary decoder and encoder, the JSON importer, the terminator check and the test lambdas. The visitors only ever read `f.name`, `f.offset` and `f.width` from it, so "layout" describes it better than "spec". Tests already name the parameter `layout` (`[](db::FieldSpec layout, auto& field)`), which shows the mismatch. I'm renaming the type to `db::FieldLayout` and not adding an alias. An alias would keep two names alive, and readers would keep seeing both.

In this exporter, the number, string, byte-array and `StrategyActionEntry`-array overloads change only their parameter type. Their bodies stay as they are. The type's definition and every other user must change together, or overload resolution breaks at compile time. The helpers in the importer (`FieldError`, `Require`, `RawFor`, `RawBytes`, `ImportRawText`, `ImportStep`) need the same change. Any remaining users of `FieldSpec` still need a search. No new test is needed. The existing round-trip and export tests compiling and passing is enough.